The daemon log takes job-supplied text as it is, so control characters can garble it, and it writes through a link or other non-regular file sitting at the log path. Settings a job applies also carry into later jobs. Each job should start from the daemon's own settings.

PetroDaemonLog is documented as appending a line to the status window's log box and to "petro_daemon.log" in the output folder, with nothing said about what the line contains or what that path turns out to be. Lines carry job names and error text, so a stray newline or escape sequence can break the log. The fix is to escape control characters, and to write nothing when the path holds a link or other non-regular file. In that case the log box should say why the file was skipped, rather than the failure passing silently.

ProcessDaemon loads a job's parameter file or saved panel state into DROVANE. It already keeps the daemon's folders, profile and switches, but whatever the job sets probably stays for the next job. The settings the job changed should be restored when the job ends, including when it returns -3 or -4. I need to check each of those return paths. I will update the header comments to match the new behaviour. Tests should cover escaped control characters, a link placed at the log path, and a second job that does not inherit the first job's settings.